The timing tool that waits for the live preview to show a page replaces the preview window's own page-shown handling. The window therefore never swaps its message for the page, and the measured time leaves that step out. The preview's normal behaviour should stay intact while the tool measures it.

Right now WaitForPage assigns view.PageShown a lambda that only sets a local flag. Whatever the preview window had already put there is discarded. That handler is what shows the page in place of the window's message. So during a run the window keeps its message, and the milliseconds returned by WaitForPage cover less than a real user would wait. I'd rather wrap than overwrite. I capture the existing handler by value in the new lambda, call it first, and only then set shown. That way the measurement includes the window's own work and the window behaves as usual. One edge case: if PageShown were ever empty, calling the captured copy would fail. It is probably always set by the preview, but that needs a check.

Separately, LivePreview now needs the platform as well as state and session. So this tool passes `platform` when it builds the preview, and Portal1 passes its `platform_`. I still need to confirm that `platform` is in scope in main and that no other caller builds a LivePreview. A test should pin down two things: once WaitForPage returns, the preview shows the page rather than its message, and the flag still ends the wait loop.